When `velkor run --monitor PATH` is given a path where no monitor endpoint can be opened, the problem only shows up once the monitor starts, after the run is already under way. Such a path should be rejected up front as a usage error, before anything is started or created.

Today `OpenEndpoint` does everything in one pass. It builds a temporary name from the path plus ".new" and the pid, looks at what is already at the path, and fails with "another monitor listens on …" if a live listener is there. Otherwise it unlinks a leftover socket and goes on to create and bind. No caller can ask "would this path work?" without opening it. I'll move the checking part into its own `CheckEndpointPath`, which returns true once the path passes. `OpenEndpoint` calls it first so the checks stay in one place.

The stale-socket cleanup has to stay in `OpenEndpoint`. A check must not delete anything. So after the check passes, `OpenEndpoint` runs `lstat` on the path again and unlinks only if a socket is there. Something could appear between the early check and the real open, but repeating the check inside `OpenEndpoint` covers that.

The Windows side needs a matching `CheckEndpointPath`, probably just rejecting an empty path. There is also a public wrapper in velkor_sim (`CheckMonitorPath`). `RunProgram` calls it on the absolute path before `MakeRunFolder` and returns `kUsageError`. A test should pin that a path whose folder cannot take the endpoint, or where a monitor already listens, is refused by the check. It should also pin that a stale socket is still replaced by `OpenEndpoint`.